The DirectDraw wrapper classes carry public members that nothing uses: a getter for the HEL capabilities, a check for whether a canvas holds a device context, and a palette-realized handler on TDXDraw. They enlarge the public surface and imply support that isn't exercised. Trim them so the interface shows only what is used.

The driver class exposes HELCaps() beside DriverCaps(). The canvas class has HasDC(), which reports whether FDC is non-null. TDXDraw declares PaletteRealized(), and its body just calls Restore(). These look like leftovers: they are probably not called, and PaletteRealized in particular reads like an event hook that nothing wires up any more. Before dropping each one I will search the whole project for callers, including form event tables or message handlers that might reach PaletteRealized by name. I only remove the accessors and the handler. The FHELCaps field itself may still be filled elsewhere, and whether it is still needed gets its own look.

The other choice is to keep them in case someone needs them later, but unused public API is a maintenance cost and misleads readers. The palette handler's definition goes together with its declaration. There is no behaviour to test. A clean build of everything that includes this header is the check, and it also shows that no caller is left.